Two spots in the UTF-8/UTF-16 conversion code break from the formatting the rest of the project uses. The surrogate-pair condition in ForEachCodePoint wraps even though it fits within the column limit. The long nested conditional in Utf8ToUtf16 that picks the sequence length sits on one dense line. Bring both in line with the formatter's output, with no change in behaviour, so formatting checks pass.

This is purely a layout pass that matches what the code formatter produces. Nothing about behaviour changes. The condition in ForEachCodePoint that detects a high surrogate followed by a low surrogate is split across two lines, although it fits on one under the column limit the project appears to use. I join it into a single line and leave every bound and comparison exactly as it is. In Utf8ToUtf16 the length selection is a chained ternary: 1 for a lead below 0x80, 2 when lead >> 5 is 6, 3 when lead >> 4 is 14, 4 when lead >> 3 is 30, otherwise 0. I break it so each test sits on its own line with aligned colons. That is the formatter's layout for chained conditionals, and it makes the byte-class table readable at a glance.

I keep the ternary and do not rewrite it as if/else or a lookup, because the goal is a reformat, not a refactor. The seed-writing file gets the same treatment. No new test is needed. Existing conversion tests still need to pass unchanged, and a formatter check should report the file clean.